When a document of a skin-like colour, such as a beige or pink card, lies on a stage that is itself skin-coloured, such as wood, the finder treats the whole stage with the card on it as skin. The card then falls inside the stage's skin patch, so it is left out of the masks or read as fingers over a side, and it is not found. Such cards should be detected on wooden tables too. Pixels whose colours hardly appear along the picture's rim should not count as skin when skin covers most of the picture.

Today `keepSkinFromBorder` looks at the skin mask `skin_`, finds its outer patches with `findContours`, and keeps or drops them depending on how they touch the border. That is enough when the stage is not skin-coloured. On wood, though, the skin mask covers most of the picture, and the beige or pink card sits inside one large stage patch. The card's own pixels are never pulled out of that patch, so the later masks lose the card. They get cut by `notSkin` or counted as fingers.

The code already has a signal for this. `collectForeignColours` builds a colour histogram of the rim band, where the rim is `max(4, min(w, h) / 20)` wide on the reduced copy. It widens that histogram with `withNeighbourColours` and marks as foreign every bin below `rare`. It then paints the smoothed copy by that table. A card on wood brings colours that the wood along the rim hardly shows, even when both count as skin. So my plan is to reuse exactly that foreign mask to clear pixels out of `skin_` before the patches are found.

The foreign-colour computation is currently buried inside the candidate collector and is combined with `notSkin` right away. I will move it into a member, `foreignColours()`, that computes the mask once and caches it in `foreign_`. `collectForeignColours` then becomes `foreignColours() & notSkin` followed by the same close and open steps. Caching matters because the mask now has two users in one pass. The skin step runs first, and the collector may run later through `candidates`. The cache has to be cleared per picture, so `findAll` releases `foreign_` right after `prepare`. Other entry points that call `prepare` probably need the same release, and I will check them. Otherwise a mask from a previous picture would be reused, possibly at the wrong size. The foreign mask does not depend on `skin_`, so computing it before the skin is edited is fine. Note that `collectForeignColours` still bails out when `edge_ < kEdgeGradient`, but the skin step does not need that gate.

I limit the skin correction to colour images where `countNonZero(skin_)` exceeds half of `skin_.total()`. On an ordinary stage, a hand's real skin colours are also rare along the rim. Clearing them everywhere would undo the finger handling, so the step applies only when the stage itself reads as skin. For a grey image there is no colour histogram at all, hence the `channels() == 3` check. `foreignColours` itself assumes three channels, and both callers guard for that.

A test should use a skin-toned card on a wood-grain stage and expect the card's quad to be found. A picture of a hand holding a white card on a plain stage should still treat the fingers as skin. A second `findAll` on a different-sized picture should not reuse the stale foreign mask.